Some of the program's boxes are still too narrow for their title bar. Take the "Start T-regulation" input box with its short "Input setpoint [K]" prompt. The window manager writes the program's name after the box's title, and that part gets cut off. A second problem is that message boxes and input prompts read their text as markup. When a controller reply, a file name or a server message contains something like "<h1>", the box shows it as formatting instead of the characters that were sent. Boxes should show such text exactly as received. Their width should also allow for the whole title-bar line.

FitCaption works out the width a box's caption needs from its window title alone. It measures that title in a bold version of the box's font and adds kTitleBarRoom for the title bar's icon and buttons. Many title bars show more than the title, though: they append the application's display name, as in "Start T-regulation — KR7700 Yelstro". The title bar then holds a longer line than the one measured. If the box's content is also narrow, as with an input box whose short prompt sets the layout width, the program name is what gets cut. I want the measured string to be the whole line. So I take QGuiApplication::applicationDisplayName() and, if it is not empty, append it after an em dash with a space on each side. I skip the append when the title already ends with that name, so a caption that carries the name is not measured twice. I do not try to guess exactly what each platform draws. A close approximation that errs on the wide side is enough, because kTitleBarRoom still sits on top of it.

The second problem is how text is interpreted. QtPrompter::Message builds a QMessageBox with the text in the constructor. QMessageBox guesses between rich and plain text, so anything that looks like a tag gets rendered as markup. The texts passed in are mostly replies from controllers, file contents and server messages, and none of them is meant as markup. I set Qt::PlainText before setting the text, which means building the box with an empty text first. The HTML dialog is a separate path and keeps its rich text. For QInputDialog there is no text-format setter on the dialog, so I set PlainText on each QLabel child after setLabelText. The prompt label already exists by then. Whether Qt recreates it later still needs checking, but setLabelText is called once here, so this should hold.

To make the message box testable without running exec, I move its construction into a free function, NewMessageBox, and return a std::unique_ptr. Message then simply calls exec on it. FitCaption still runs inside the builder, so the width logic stays identical for real use and for tests. The header needs the declaration with NoButton as the default argument, plus <memory>.

ScriptedPrompter should also record what an input box offered. Its InputText now stores the incoming value in a new proposed field on the last Asked entry, before the value is replaced by the scripted answer. That lets tests check the default a caller proposed. The emptiness guard on asked_ matters in case NextText did not record anything.

Tests should cover two things. The setpoint input box must be wider than the title plus the display name plus at least 100 pixels. A message box whose text is "<h1>BIG</h1><img src=/x>", whether alone or inside a sentence, must show exactly those characters. A test should also assert that the display name is not empty, so the width check actually covers the appended name.